The visual tests for the 1280 x 720 window cover only the main menu and the results screen. Nothing checks that a running race actually draws the opponents. A regression that leaves the cars invisible, or draws them somewhere other than where the camera puts them, would go unnoticed. I want a check a second or so into a race started from the menu. It should confirm that the opponents on the grid ahead are drawn where the camera projects them. It should also save a screenshot of that frame alongside the menu and results shots.

The test file drives a GameHost with a window, a headless input device and a game clock that advances one sixtieth of a second per frame. It clicks through the interface, reads the frame back with ReadFrame, saves a named shot, and measures the share of pixels in given rectangles that satisfy a colour predicate. Its two tests today cover the main menu and the results panel. The race frame between them is never looked at, so nothing confirms that opponents appear on screen where they belong.

I plan to add a third test in the same style. It lets the menu settle for ten frames, then clicks at the window's centre, sixty pixels up, which is where I expect the start button to be. It runs sixty frames and asserts that host.GetLevel() is no longer null, so a failed start reports as such and not as missing cars. After twelve more frames it reads the frame and saves it as "race". Each opponent's position from the level's GetOpponents goes through the renderer's WorldToScreen. I use that projection rather than hard-coded pixel spots because the check should follow the camera and say whether the car is drawn where the camera says it is, not where it happened to sit once.

The check is on colour. The ground point projects to the bottom of the car, so I sample an 11 by 20 rectangle starting 24 pixels above it, centred on x. A pixel counts as asphalt when its channel spread is at most 12 and its weighted luminance is between 20 and 110. If 70 percent or more of the rectangle is asphalt, the car is not there. This tolerates shading, the sky or kerbs at the edges, and grey parts of the body, without depending on exact car colours.

There are edge cases. An opponent behind the camera, or too near a border, can project off screen or to where the sample would leave the frame. I skip any projection with x below 8 or at least kWidth minus 8, with y below 64 or at least kHeight minus 8. The lower y bound keeps the rectangle above the opponent inside the image. Skipping could hide a broken projection, so I count the opponents actually checked and require at least three. That count also fails the test if the grid ends up behind the camera.

To reach the level and the renderer I need the headers for PRender, GameObject and Level. GameHost must expose GetLevel, and the level must expose GetOpponents. Those probably need a look or small additions elsewhere. The top comment should mention the race frame. As in the other tests, it skips without an OpenGL 3.3 window and clears any posted quit at the end.